Some lines in the test sources run past the project's column limit or break in odd places, so they do not match what the formatter produces. Reflow them into the standard layout so a format check passes cleanly and later edits only show real changes.

In this test, one EXPECT_EQ compares byte_vector(record_bytes(vux_private())) against a literal twelve-byte vector, and it all sits on a single line. That line is far wider than its neighbours, so the formatter would break it. The fix is pure layout: keep the call as the first argument and move the expected vector onto a continuation line aligned under it. The bytes (0x01, 0x2B, 0x63, 0xD4 followed by eight zeros) and the parentheses around the vector literal stay exactly as they are, so the comparison does not change. The same reflow goes across the other test files. Over-long loops, one-line helper bodies, anonymous structs and long EXPECT_EQ calls get split. A short helper like be32 gets joined onto one line, and trailing comments get realigned.

I am not hand-tuning any of these breaks, because a custom layout would just be undone by the next formatter run. I take whatever the configured style emits. No test logic, literal or expectation changes anywhere, so nothing new needs testing. The suite should still build and pass unchanged, and the format check should come back clean.